When a decrypted text mixes recipient blocks that opened with ones that did not, the viewer's status line names the senders but drops the recipient block count. The count should still appear whenever any recipient block failed to open, so users can tell that not everything was decrypted.

Right now ViewerForm::status_line sets recipients_counted only when there are recipient blocks and either password blocks exist or formats_.senders is empty. So a text with one block to me from 田中 that opens and one that does not shows only "差出人: …", as if every block opened. The intent stated in the comment is that recipient blocks are counted by their senders alone only when all of them opened. Comparing formats_.senders.size() < formats_.recipient captures that. I am assuming senders holds one entry per opened block, which probably needs a look. Checking for an empty list cannot tell one opened block apart from all of them.

The texts header comment describing kViewerFormats still says the count shows "alone when none of those opened". It should say "unless every recipient block opened". The test should decrypt an opened block and a non-opened block together. It should expect the text joined by kResultJoint with kNotForThisKey, and the status line "宛先指定 2 件。差出人: 田中（確認済み）2026-12-11 18:30".